On a station where several operating-system users share the emulated fiscal printer, the printer's folder and files are created with the creating user's default permissions. Another user then cannot lock or write the fiscal memory, the printout or the Sintegra record 60 report. The command is refused as a memory failure with no reason the operator can see. The printer's folder and everything it writes there should be usable by the whole station group. When a command is still refused for a file reason, the actual cause (which file, and why) should be available to show the operator.

Today the constructor creates the directory with a plain `QDir().mkpath`, so it gets the creator's umask. `run` turns every file problem into `Refusal::MemoryFailure`, and the reason behind it is lost along the way. A failed `QLockFile::lock()` returns with nothing recorded. `saveFiscalMemory` is called with a null error pointer. `completePrintout` drops whatever `printout::append` knew. `memory()` only sends its message to `qWarning`, which the operator never sees. `writeRecord60Report` also writes its file with default permissions. On a shared station the second user simply hits a wall.

Permissions come first. The folder should be made with `os::makeGroupFolder`. The record 60 report should be passed to `os::shareWithGroup` once it is written, since it sits in the station directory beside the other files. The memory and printout files are handled where they are written. `saveFiscalMemory` shares the file after a successful commit. `printout::append` shares the file only when it created it. The faults profile opens its INI with `os::kGroupFileMode` and the station group. The log writer in the other module gets the same treatment, so the station's files agree.

For the cause, I could widen `Refusal` or thread an error string through `run` and every command. That would ripple through the whole printer interface and its callers, even though only the file paths produce these causes. Instead I keep the last file fault in this file, guarded by a mutex, and expose a function that returns it and clears it in one step. A caller that gets `MemoryFailure` can ask for the reason and show it. `run` clears the fault at its start so that a stale message from an earlier command is never reported. `memory()` notes its error as well as warning, `completePrintout` notes the append error, and the save path now asks for and notes the error text. That needs `printout::append` to take an optional error pointer. `loadFiscalMemory` also needs to tell "could not open" apart from "unreadable", since a permission problem is the likely case here.

The lock failure needs care. `QLockFile` does not give an errno, so I test the directory with `access(W_OK | X_OK)` and read `errno` straight away, before anything else can overwrite it. I turn it into text with `strerror`. If the directory is writable, the lock failed for some other reason, and the message then says the lock failed without inventing a cause. The message always names `lockPath()`.

There are some edge cases. A replaced memory file keeps the old file's mode, because `QSaveFile` keeps it. `shareWithGroup` then mostly matters for a new file, but calling it every time does no harm. `completePrintout` can now note a fault even when `run` still returns `None`. The fault is only there for whoever asks, and the next `run` clears it. The fault is global rather than per instance, which is probably fine for one emulated printer per process, but it deserves a look.

A test should build a printer in a temporary directory and check that the folder and the memory, printout and report files carry the group mode. It should then remove write permission on the folder, run a command, and expect `MemoryFailure` together with a fault that names the lock path. A second fetch of the fault should come back empty. An unopenable memory file should produce the "Não foi possível abrir a memória fiscal" text instead of "ilegível".